Test peers that stand in for a serial line or a TCP connection let a test cut the line. Today PtyPeer::HangUp and TcpPeer::Drop only signal the peer's thread and return at once, so a test that checks what the channel sees right after the cut races the thread that actually closes the line. Both calls should return only once the line or connection is really closed. A Drop with no connection being served should return without waiting. Tests then get deterministic behaviour.

Right now HangUp sets options_.dropAfter to 0 under lock_ and writes a byte to wake_. Drop sets dropRequested_ and writes to wake_ too. Nothing waits for the effect. The master and slave fds are closed later in PtyPeer::Run, and for TCP the fd is closed after Serve returns. So a caller that reconnects or asserts right after the call sees a line that may still be open.

I'll add a condition variable, lineClosed_, that pairs with the existing lock_. For the pty, Run sets a hungUp_ flag under lock_ after closing both fds and notifies, and HangUp waits on that. The TCP peer can serve many connections in turn, so one flag won't do. I'll keep a closed_ counter that Run bumps after ::close(fd), plus a serving_ flag. Drop takes a snapshot of closed_ and waits for it to change. If serving_ is false it returns without waiting, so a Drop with no connection does nothing blocking. dropRequested_ is still cleared before the connection count goes up, but now under lock_ together with setting serving_. That way a Drop can't slip in between the two.

Each wait also ends on stop_ and is capped at 30 seconds, so it can't hang when the thread is gone. The header comments should say the call returns once the line is closed. Tests should check two things: after HangUp or Drop returns the line is already closed, and Drop with no connection being served returns promptly.